In the main window, two menu entries exist but do nothing. "Capturar Protocolo" is created disabled and has no handler. The "do Disquete" receipt-printing entry is also disabled and has no handler. Users who have submitted a declaration on media cannot bring its protocol back into the application, and they cannot print the receipt from it. Both entries should be enabled. Each should open a protocol screen: one for capturing the protocol and one for printing the receipt from the media. This makes the post-delivery workflow reachable from the menu, the same way transmission and media recording already are.

In criarMenus, each action is built with criarAcao, whose last argument is the enabled flag. actCaptura and actPrintReciboDisquete are both passed false. Neither is connected to anything in the block of connect calls that follows, so they are grey placeholders. The neighbouring actions follow a clear pattern. actTransmissao and actGravaDisquete are enabled and connected through lambdas to AbrirTelaEntrega(dm_, ModoEntrega::..., this). That free function takes the data module, a mode and the parent window, and comes from ui/frmEntrega.h.

I'll follow that pattern instead of adding a member slot like abrirRelatorios. The new screen lives in ui/frmCaptura.h and exposes AbrirTelaProtocolos with a ModoCaptura enum that has Captura and Recibo values. Capture and receipt printing share one form, and the mode only decides what it does. That matches how the delivery screen uses one function with two modes, so the main window just includes the header, flips the two flags to true, and adds two lambdas that capture this and pass dm_. I'm leaving actPrintReciboComputador alone for now. It stays disabled and unconnected, because receipt printing from the computer is a separate path and not part of this request.

I still need to check a few things elsewhere. The frmCaptura header and its implementation have to exist and be added to the build. AbrirTelaProtocolos should handle a null or closed dm_ the same way AbrirTelaEntrega probably does. Any code that toggles actions on and off based on application state, such as when no contributor is selected, probably needs a look, so these two entries are not left enabled where transmission would be disabled.

A test should pin down three things: both actions are enabled after criarMenus, triggering actCaptura opens the protocol screen in Captura mode, and triggering actPrintReciboDisquete opens it in Recibo mode. It should also check that actPrintReciboComputador is still disabled, so that disabled state stays deliberate.